Schedule records carry their lead days and lead minutes exactly as they are read from the schedule file, and nothing limits them. When a record holds a lead count at the very top or bottom of the 32-bit signed range, the due-kind search can go wrong. Subtracting the lead from the appointment time can wrap or overflow, so a record can show as due when it should not, or fail to show when it should. Extreme lead counts should give sensible, predictable answers. A very large lead should make the record due arbitrarily early. A very negative lead should keep it from ever becoming due within the calendar's range.

The due search for the record-set kinds works out the moment a record starts being due by taking its appointment and stepping back by LeadDays or LeadMinutes. Those fields are 32-bit signed values copied straight from the schedule file. When the offset is computed in the same width, or scaled up first (days to minutes, for instance), INT32_MAX or INT32_MIN overflows, which is undefined behavior. In practice it tends to wrap, so a record with a huge lead looks due far in the future, or a huge negative lead makes it due at once. I need to find where the lead is applied in the search and do that arithmetic in a wider type, or clamp it to the calendar's representable range, so that it saturates rather than wraps. I prefer saturating to rejecting records on load, because loading is a separate concern and the search should be total over any value the file can hold.

The test should pin down both ends of the range for both kinds, using an appointment on 2024-05-20 at 10:00. With LeadDays at max, the day kind should already be due in 1990. With LeadMinutes at min, the time kind should still not be due at the last minute of 2099. Swapping the signs should reverse both results. Each query should check only one kind, so the ordering between kinds does not hide a wrong answer.